Two places in the serial code resolve a device path to its canonical form, each with its own private copy of the same logic. The port directory uses it to avoid assigning one device to two COM numbers. The serial library uses it to refuse a second open of a device that is already in use. These two checks should share one definition, so they can never disagree about whether two paths name the same device.

Today the port directory's anonymous namespace holds a helper, `canonical`, which returns QFileInfo's canonicalFilePath and falls back to the path itself when that comes back empty. `assign` uses it to build the set of taken devices, first from the mapped entries and then from the system devices. The serial library has an identical `canonicalDevice` for its in-use check in `sio_open`. If one copy ever changed, say in how it treats a path that names nothing, a device could be mapped once yet still be opened twice under a symlink name, or the other way round.

I'll move the helper out of the anonymous namespace and declare it in the port directory header as `canonicalDevicePath`. I'll document it there: symlinks are resolved, and the path is returned unchanged when it names nothing. The library already includes that header and can drop its copy and its QFileInfo include. I'll put it in the port directory rather than the library because the directory is the lower layer and already owns device naming. The behaviour stays exactly the same, so the existing tests should keep passing as they are. A direct test would still be worth having: a symlink and its target should give equal text, and a missing path should come back unchanged.